When the question bank file is damaged and the question picker cannot open it, the learner only sees a warning and is sent back to bank selection. A backup of the bank may exist, but nothing offers to use it. The picker should offer to restore the bank from its backup and, if the learner accepts, open it again. If that is not possible, it should fall back to today's warning.

At the moment, QuestionPicker::load handles every failure to read the bank the same way: it catches std::exception, warns with "无法打开所选题库：", and returns false. A store::StoreError means the bank file itself could not be read, which is the case a restore can fix. So I give it its own catch ahead of the general one. Other exceptions keep the plain warning. The catalogue screen and the settings load are getting the same treatment, and I follow their pattern. When mayRestore is set, I call ui::OfferRestore with MainMdl::BankFile(), the failure text, and "留在题库选择" as the way out. On Restored, I call load(false) once. On NotOffered, I show the old warning. On any other answer I stay quiet, probably because the dialog has already said enough. In every case except Restored, load returns false.

The false flag matters. If the restored file is still unreadable, the second pass must not offer again, or the learner could loop. The header default becomes load(bool mayRestore = true), so existing callers stay the same. One thing I still need to check is whether the retry runs into rows that were already added before the throw. Tests should cover three paths: a restore leads to exactly one re-read, a second failure only warns, and a declined offer returns false without a warning.